Calling failure() on a successful MaybeType<void> is caught only by an assert. In builds without asserts it quietly returns an empty failure. It should stop the process with the same report the other MaybeType accessors give when read wrongly, in every build.

Right now MaybeType<void>::failure() guards its precondition with assert(failure_flag_). When NDEBUG is defined, the check is gone and the caller gets back whatever failure_ holds on a success. The typed MaybeType already stops with a report when a caller reads what is not held; its death test expects "Expression: is_failure()" and a description. So the void specialization should go through the same path, StopOnWrongMaybeAccess. I'll pass "is_failure()" as the expression, "MaybeType::failure" as the accessor, and nullptr for the description, since there is no value to describe. I'll mark the branch [[unlikely]] to keep the normal path cheap.

Once that is done, the header probably no longer uses assert, so I'll drop <cassert>. I still need to check that no other code relies on it coming in transitively. I'll also update the comment to say the process stops. The death test should build a default MaybeType<void> and expect failure() to die with "Expression: is_failure\(\)".